When a command-line run can't get its SMTP password from the configured source (keyring, command, file, credential or env), the run stops. It always exits as bad input. Callers need the exit status to say why, so a locked or unavailable keyring can be retried later, while a missing item waits for a person.

Today DeliveryRun::Run handles a failed job assembly by marking failed_ and runProblem_ and setting outcome_ to BadInput. Finish then computes exitStatus_ from RunOutcome::For(outcome_, attachmentMissing_), so every assembly problem collapses into the bad-input status. The assembly side now picks a specific status for password-source failures through RunOutcome::ForSecret and carries it in AssemblyResult::problemStatus, defaulting to 2. I only need to carry that value through. I'll store it in a new problemStatus_ member (default 2) when the problem is seen. In Finish I'll use it when runProblem_ is set. I'd rather not add a new SmtpOutcome kind per secret status, because the outcome table is about SMTP and the assembly already knows the answer.

Cancellation still wins. If cancelled_ is set, outcome_ becomes Cancelled and the normal table applies, so the check has to be runProblem_ && !cancelled_. Other assembly problems, such as a bad Port or a non-hex stored password, probably leave problemStatus at 2 and so keep their current exit status. Tests should check three things. An unavailable source should end the run with the temporary status. A not-found item should end it with the bad-input status. A cancelled run should still report cancellation.